The PNG tests build readers by hand from an accept function and a decoding choice. They also include both the command line readers header and the general readers header. Now that readers are being reorganised into a readers directory with a single reader table, and now that a reader also carries other fields such as a name, the tests should get their readers from that table in the same way the production code does.

Right now the PNG test helpers `through` and the on-disk `fromDisk` lambda call `convert::acceptWith` with a brace-initialised `{accept, Decoding::OnOwnThread}`. That builds a Reader from only two fields. Reader is becoming a struct with designated fields, including a `name`; the sandbox probe elsewhere now uses `.name` and `.accept`. So positional brace construction no longer fits. The tests would also miss whatever else the table records about a reader. The fuzz support header used to find a reader with a local `readerFor` loop, and it now calls `readerOf(accept)`. I'll use `readerOf(accept, Decoding::OnOwnThread)` here, so that the decoding stays forced onto its own thread as before. Assembling the Reader by hand would keep the tests coupled to the struct layout.

The includes collapse to `convert/readers/reader_table.h`, replacing `command_line_readers.h` and `readers.h`. I should check that it still declares `acceptPng` and the fast PNG accept. The same swap applies across the other PNG, threading, fuzz-replay and C API files. The tests still compare the fast reading with libpng's on the same bytes. They should keep passing unchanged, since the thread choice is explicit.